Drawing a brush disc or the brush preview sends one repaint request to the picture widget for every single mark. Those marks are drawn pixel by pixel in loops. A burst of drawing should make the window repaint the covered area only once, and the image itself must still be updated immediately.

Right now Repaint skips an empty rectangle and otherwise calls update on it, shifted by border_. Qt queues update calls, so a burst may merge into one paint, but each drawing call still makes its own update request. PaintDisc runs over every pixel in the disc's bounding box, and DrawBrushPreview clears and redraws the whole preview, so both send a long stream of small updates. I want a scoped object that bumps the picture's nesting depth so that Repaint grows one QRect, batched_, while it lives. When the last one is destroyed, it sends a single Repaint of the union. I don't want to delay the image writes themselves, because the spiral reads the disc's marks back right away. Only the widget invalidation should wait.

Nesting has to work, so I count depth and flush only when it drops to zero. batched_ must be cleared before the final Repaint, or a later batch would inherit stale area. An empty union has to stay a no-op, so the empty check moves ahead of the batching. A test should check that drawing inside nested batches leaves the image changed at once and produces one update covering the union, sent only when the outer batch ends.